When the graphics device is lost and asks to be reset, a reset that fails should not bring the game down. The engine should skip that frame, drawing and presenting nothing and not calling the render callback, then try the reset again on the next frame. Once a reset works, drawing resumes normally, with the shaders rebuilt only once for that successful reset.

When the cooperative level reports NotReset, RenderFrame resets the device and remakes the shaders. A failing Reset is probably handled like any other device failure, reported and raised with its code as DeviceFailuresAreReportedAndRaisedWithTheirCode expects. That kills the game for something that is often temporary, so I need to confirm how Reset's result is handled now. I want a failed Reset, at least the kDeviceNotReset result, to end the frame quietly before Clear, BeginScene or the callback. The level stays NotReset, so the next RenderFrame naturally tries again. The shaders must be rebuilt only after a Reset that succeeds. Otherwise each failed attempt would leave extra programs behind.

The test makes the fake device fail the first two Resets. Each of those frames should record only "Reset" and throw nothing. The third frame should record Reset followed by the usual sequence: Wireframe off, Clear, BeginScene, callback, EndScene, Present. The test also checks that resets is 1 and that ProgramCount is 3, which shows the shaders were made once more and not for every attempt.